The logic that commits a return of saved slip lines lives inside the forms layer. That logic lowers the slip lines and moves the stock. The forms layer also holds a process-wide warehouse picker hook, and the purchase module installs it for both purchase and sales returns. Because of this, the sales return dialog only works after purchase registration has run, and the ledger rule cannot be reused or tested apart from the dialogs. I want the commit rule to belong to the ledger. I want each return kind to carry its own slip description and its own warehouse picker. The dialogs and the grid should behave as they do today.

Today ReturnKind holds three strings for the slip table: the table, the number column and the quantity column. It also holds a stockOut flag that is true for purchase, where the stock leaves, and false for sales, where it comes back. The forms source reads a slip line by rowid, builds a stock::StockKey from it, and runs the whole commit there. The warehouse picker is a static std::function behind SetWarehousePickerOpener. Only RegisterPurchaseReturnWindows sets it, and its comment says both dialogs use the purchase picker. So sales returns depend on purchase registration order, and the commit rule is tied to a Qt dialog header.

The commit belongs in the ledger. I plan to move the table, the columns and the stock direction into a ledger::ReturnSlip value, with ledger::PurchaseReturnSlip() and ledger::SalesReturnSlip() as factories. ReturnKind then holds one slip member in place of the four fields. The commit itself moves into ledger/returns.h along with RoundQuantity. The forms header keeps a using-declaration for RoundQuantity so existing callers still compile. It also adds a ReturnLines helper that turns the grid's rows 1.. into ledger::ReturnLine values. CommitReturn stays in forms as a thin wrapper, so the return window's call site does not change. I could have kept the strings and only moved the SQL, but then the ledger would need the whole form kind, which is backwards.

For the picker I drop the global and make it a per-kind std::function, openWarehousePicker, that takes the dialog and the target. Both kinds point it at partners::OpenWarehousePicker. This means the picker module moves from purchase to partners, and both the purchase and sales registrations include partners/pickers.h. ReturnLineDialog::OpenWarehousePicker keeps its null check, and it still connects finished to OnActivated. The stock-short check in Confirm now reads k.slip.stockOut.

Edge cases must survive the move. A slip line may be gone by the time of the commit. A line may drop below 0. On the stock-out side, the stock row may be missing or short. Any of these refuses the whole transaction and gives a message that names the line. On the stock-in side, the stock key uses the return line's new sale price; on the stock-out side it uses the slip line's stored sale price. The warehouse and the key fields are still trimmed. Quantities are still rounded to six decimals. While I'm in the slip view configs, the totals statements move to per-row moneysum(money(price),qty), so that money rounding matches the line amounts.

Tests should pin down several things. A purchase return lowers in_sl and takes stock out. A sales return lowers sl and puts stock in at the new price. A short stock row or a deleted slip line rolls everything back and leaves the expected message. The dialog opens the warehouse picker for a sales kind without the purchase windows ever being registered.